The engine keeps fixed names such as the error log, the run lock and the picture view's zunotemp catalog directly in TEMP, TMPDIR or /tmp. Other users can write that folder, so any of those names may already be a link or file someone else put there. These names should instead live in a folder under the temporary folder that only the current user owns and can write. The picture view should keep building its throw-away catalog and recording it as the last output, just in that folder. Its tests should check the new location.

Today the picture view tests expect the catalog at zunotemp/temp_html relative to the fixture's folder. That folder is probably where the fixture points TEMP, because the engine's temp_dir returns TEMP, else TMPDIR, else /tmp. view_page reads index000000.html there. The ordering test also checks the other page files, the absence of index000001.html, and that LastOutputPath equals path("zunotemp"). Once temp_dir returns a verified "quillo-<uid>" subfolder made with mode 0700, every one of those paths moves one level down, and every assertion that names them breaks.

I don't want to hard-code the subfolder name in each test. That would repeat the uid rule in many places. So I'll add a small shared test helper, private_temp, that turns a name under the private folder into the path the fixture's path and read helpers expect. This file then wraps each zunotemp name in it, the tree-scan test's zunotemp0000.tmp check uses the same helper, and the naming rule lives in one place. The assertions that do not involve the temporary folder stay as they are. OutputPath still equals user-output, HtmlOut is still temp_html, and EnableFileType is still 0x20. That matters, because the view must leave the user's own settings alone.

The hard case is OldPagesOfTheViewFolderAreDeleted. It writes stale pages into the view folder before the engine runs. If the test's write helper made the private folder itself while creating parent folders, the folder would get whatever mode the helper and umask give it, not the engine's 0700. Depending on that mode, the engine could then refuse the folder, and temp_dir would return an empty string. So before writing, the test first asserts that plat::temp_dir() is non-empty. That call makes the folder with its proper mode, and the seeded files then land inside a folder the engine accepts. The test goes on to check that the old index000007.html is deleted and keep.txt survives.

Outside this file, platform gains a checked temp_dir, an append_file that refuses links, and a guard so that writing to an empty path fails instead of landing in the working folder. The error log appends through append_file and skips the entry when the folder is refused. The command-line lock opens with O_NOFOLLOW and mode 0600, and it reports why a folder was refused. Making the private folder has a side effect on the tree-scan test: logging the failed start creates that folder in TEMP, which would then show up in a scan of dir_. So that test scans a separate pics subtree.

The tests should pin down that the catalog and its support files appear only under the private folder, that LastOutputPath points to private zunotemp while the user's output settings are unchanged, and that cleaning the view folder still removes only old index pages.